The image filter tests include cases that only check plain storage and stub defaults: that the source and filter info come back as set, that host-default answers are zero, and that a track view node is created once and deleted on request. They add upkeep without guarding real behaviour. I want a leaner suite that keeps only the behaviour-level checks, such as the Lerp arithmetic and the interactive dialog's time-change handling.

Right now this file has a `TEST_F` named StoresWhatTheHostSetsAndAnswersHostDefaults. It sets a `Bitmap` and an `ImageFilterInfo` on a `BareFilter`, reads them back, and checks that `MainInterface` returns `HostInterface()`. It also checks that `ChannelsRequired`, `ShowControl` and `CreatePreview` all return zero. Next to it, NodeIsCreatedOnceAndOnlyOnRequest walks `Node`, `CreateNode` and `DeleteNode`. Both tests pin setters, getters and stub return values rather than any behaviour a filter or host relies on. That is part of a wider trim of tests that restate trivial code or duplicate coverage. I'm deleting the two tests outright rather than folding their assertions into the remaining cases. Merging accessor checks into the Lerp or dialog tests would blur what those tests are about.

The Lerp test and InteractiveDialogGetsTimeChangesUntilReplacedOrFilterGone stay, and the `ImageFilterTest` fixture is still needed by the dialog test. I still need to check whether `BareFilter` is used by anything that remains; if not, it should go too so no dead helper is left behind. The node lifecycle is the one piece with real semantics: it returns the same node on repeat calls and clears it after delete. Before dropping that test I need to confirm that node creation is exercised somewhere else, probably through the dialog path. No new test is called for, but the file should still build cleanly with the two cases gone.